Decoding a hostile reply can cost far more memory than the reply's own size. Today each list or dict is sized up front from the count it claims. Each count only has to fit the bytes that follow it, so containers nested to the maximum depth can each claim thousands of elements backed by the same trailing padding. Memory use then multiplies across levels before the decoder ever finds a real value. Decoding should use memory in proportion to the input, not to the counts it claims. The header comment and a test should state and check this.

Right now listBody and dictBody call count() to reject a count that the remaining bytes cannot hold. The body reader of the list or dict then resizes its vector to n and decodes into the slots. The count check is local to each level, though. A list that claims the rest of the input and whose first element is another such list passes the check at every level. Every level sizes its vector from the same remaining bytes, so memory grows with depth times input size while the input is only read once. When an element fails to decode, all of that memory has already been allocated. The header comment promises that memory is never reserved for more elements than the bytes could hold, and that is true at each level but misleading overall.

My fix is to drop the resize and emplace_back each element just before decoding it, for lists and for dicts. Memory then tracks only what has actually decoded. I am keeping the count check as an early refusal. I considered a reserve capped by the remaining bytes, but it has the same per-level multiplication, so growing as elements decode is simpler. Because the vector reallocates, a reference obtained from emplace_back must be used before the next emplace. The loop uses each reference and finishes with it before the next emplace, so that holds. A failed element leaves a partial vector, but decode returns false anyway. I will update the header comment to say that allocation follows the elements that decode.

For the test, the allocation executable already replaces operator new, so I add a byte counter next to the allocation count. I build kMaxDepth levels of lists, each claiming 4096 entries, and likewise for dicts with a key "k", followed by 64 KiB of an unknown type tag. The test expects decode to fail and the bytes allocated during the call to stay below the input size.